The decoder's file-level facts have no test coverage. These are the metadata it reports for an opened file (title, genre, year, track number, album, duration) and its program lookup. There is no check that Unicode tags come through intact, that numeric tags are parsed into numbers, or that program queries behave correctly on containers with and without programs. That includes the error text reported for an out-of-range program index. Callers such as player UIs rely on these values, so a regression would slip through silently. I want a test that pins this behaviour down using generated fixtures.

The existing FFDecoderTest cases look at stream counts and first indexes, and at refusing unknown formats. None of them touch what GetFileStreamInfo, ProgramCount or GetProgrames return, or LastErrMsg after a bad program lookup. I'll add one test that builds two small fixtures with testsupport::MakeFixture. The input is one second of lavfi sine encoded as mp2, with metadata tags for title, year, track and genre. The title carries non-ASCII characters, so the test shows that UTF-8 reaches the Title field intact.

I'm writing it against two containers, which is why the argument vectors are shared and "{out}" is appended to each copy. Matroska has no programs, so ProgramCount should be 0, GetProgrames(0) should return an id of -1, and the error message should be "no program found.". MPEG-TS does carry a program, so I expect exactly one, with id 1 and one stream index. Asking for index 1 should again return id -1, this time with "program index #1 is invalid.". The expected ids and counts are what I believe the muxer produces by default; the run will confirm them. Year and Track come from string tags, so asserting 2012 and 7 checks the numeric parsing. An untagged Album should be an empty string, not garbage. Duration gets a tolerance of 50000 around 1000000, because encoder padding makes it only approximately one second. The value is probably in microseconds, but I should confirm that against the field.

I'm also adding one cross-check: GetAudioStreamInfos(-1).StartTimeScaled should equal the file's StartTime. TS streams usually have a non-zero start time, so this is a meaningful case, and -1 presumably selects the default audio stream. Reusing a single decoder across both LoadFile calls also covers reloading without an explicit CloseFile. The only header changes needed are includes for string and vector.